Our SANE-backed TWAIN source can't yet stand in for a real one. When an application asks to show the source's interface, nothing appears and the scan starts at once, so the user can't adjust options or cancel. Select Source always returns the first device and doesn't remember the user's choice. Only native and memory transfers work, so applications that ask the source to write a file (TIFF, BMP, JPEG or PNG) fail. I want a real options dialog that honours cancel, a source chooser whose choice becomes the default, and file transfer in those four formats.

Today the source ignores the application's wishes in three places. On MSG_ENABLEDS it sets XferReadyPending regardless of ShowUI, so the next MSG_PROCESSEVENT reports MSG_XFERREADY with no chance to cancel. MSG_GETDEFAULT and MSG_USERSELECT share one branch that fills the identity from device 0. ICAP_XFERMECH offers only TWSX_NATIVE and TWSX_MEMORY, and neither DAT_SETUPFILEXFER nor DAT_IMAGEFILEXFER is handled, so they fall through to TWRC_FAILURE.

For the interface I'll check ShowUI on enable. If it's set, I'll run the scan-options dialog with the device and a caption. The caption is vendor plus model, or the device name when both are empty. I'll work it out once in OpenSource and keep it on the source. If the user accepts, the transfer-ready flag is raised as before. If the user cancels, a new pending close request is raised, and the event hook reports it as MSG_CLOSEDSREQ. That check comes ahead of the transfer-ready check, and MSG_DISABLEDS clears both flags. Forms must live on the main thread, but acquisitions may run on a worker, so the dialog goes through TThread::Synchronize. That way a worker blocks until the user answers instead of building a form off-thread.

For selection I'll keep the last chosen device's name in the manager and resolve it with a small lookup that falls back to index 0 when nothing is chosen or the name has gone from the list. GETDEFAULT, and OpenSource with an empty identity, both use that default, so a choice sticks. USERSELECT becomes its own branch. It shows the source-list dialog with the caller's product name preselected, or the default when that is empty. A cancel returns TWRC_CANCEL and leaves the default alone. An empty device list still gives TWCC_NODS with TWRC_CANCEL for USERSELECT and TWRC_FAILURE for GETDEFAULT, as now.

For file transfer I could write the raw frame straight to disk, but that means a second encoder for each format. Instead I'll run the existing NativeXfer to get the DIB and turn it into a bitmap. Then an I/O component of its own saves that bitmap in the chosen format, with DPI set from the source's resolution. The DIB is freed whatever happens. A conversion that yields no bits, or an aborted save, gives TWCC_OPERATIONERROR.

The setup triplet needs a few rules. MSG_GET returns the stored name, truncated to leave a terminator, and the stored format. MSG_GETDEFAULT returns an empty name and BMP. MSG_SET rejects any format outside the four with TWCC_BADVALUE, and reads the name with strnlen so an unterminated buffer is safe. If a file transfer arrives before any name is set, it answers TWCC_SEQERROR rather than guessing a path.

The test must pin down several things. A full scan over the connection with file transfer switched on should match scanimage's pixels. Then, for each format, it drives the source directly: set the name and format, read them back, transfer, and end the transfer. It should use a `.scan` extension so that content detection is what names the type. Then it reads the file back. BMP, TIFF and PNG must match exactly; JPEG only in size. The scan fixture also has to turn the source dialog off, probably through a ShowSourceDialog setting, or the existing tests would block waiting for a user.